The Jet database writer used by the region tests is moving out of the `region` namespace into its own `jet` namespace, and its format enum is now `jet::Version` instead of `JetFormat`. The writer also now emits the system tables' definitions before the user tables. This region lookup test file no longer builds, because it still uses the old names. Its page-finding helper could also end up corrupting a system table instead of `city`. The tests should build again and keep targeting city's own table definition and data pages, so that each fault check still tests what it claims to test.

This test file pulls in `using namespace region` and then uses `Cell`, `TableSpec`, `JetFormat` and `writeDatabaseFile` without qualification. With the writer's types and entry point now under `jet`, and the format enum named `Version`, none of those lookups resolve. I'll add using-declarations for `jet::Cell`, `jet::TableSpec`, `jet::Version` and `jet::writeDatabaseFile`. Every `JetFormat::Jet4` and `JetFormat::Jet3` becomes `Version::Jet4` and `Version::Jet3`, including the loop variable that iterates over both formats. I'm choosing single using-declarations over `using namespace jet` on purpose. The file already imports all of `region`, and a second wholesale import could make some name ambiguous, while targeted declarations make it clear which writer names the file depends on.

The fixture specs here are still three-element brace lists: format, code page and tables. Another test now passes a fourth value when it builds a `DatabaseSpec`. Those braces probably still compile because the new member has a default, but I should confirm that on the struct rather than assume it.

The more subtle problem is `cityPages`. It scans from page 3 and keeps the first page whose type byte is `jet::page::tableDef`. The comment says it takes the definitions other than the catalog's, so the old layout apparently put city's definition first in that range. Now the system tables' definitions come first, so the first match would be a system table. The tests that corrupt "city's" definition or usage map would then damage the wrong table and could pass or fail for reasons unrelated to what they claim to check. The fix is simple: drop the `p.tdef < 0` guard so the loop keeps overwriting and ends on the last table definition. I'll update the comment to say this. The second loop finds data pages by owner, and it depends on `p.tdef` being right, so the same fix covers it.

Taking the last definition only works as long as `city` is the final user table and its definition fits on one page. The fixtures here write a single `city` table, so that holds. A multi-table fixture would break the rule, and the comment should make that clear. I considered matching the table by name in the catalog, but that means parsing catalog rows just to locate a page. The ordering rule is cheaper and matches how the writer lays out the file.

While I'm in `withCatalogProperty`, the `put16` calls that rewrite variable-column offsets, the row count, the row offset table entries and the free-space field all wrap their arguments in `quint32`. These are 16-bit fields on the page. The values fit: offsets within a `kPage` page, and `at2 | flags[r]`, where the flags presumably sit above the offset bits. So the cast should say `quint16`, which matches what is actually stored. That makes the narrowing explicit instead of hiding it behind a wider type. It doesn't change behaviour, because the code already rejects a row that doesn't fit with an `at2 < tableEnd` check.

For verification, the existing fault-injection tests are the right check. Once `cityPages` resolves to the last table definition, the corrupted-definition and usage-map cases should report the failure the test expects. Lookups on `m_good` and on the rewritten `replacedFileReadAfresh` file should still return the expected names. It would also be worth asserting that the data page found really names `p.tdef` as its owner and that `p.data` is non-negative. That way a future layout change fails in the helper instead of silently pointing at the wrong pages.